The schedule round-trip tests load raw file bytes straight into the schedule table, then save and load again. The real document does more than that. It converts a UTF-8 schedule file to CP932 on load, and it writes the file back in the encoding it came in. Because the tests skip both steps, they do not check the path users actually hit with UTF-8 files. The round-trip test should go through the same load and save steps as the document. It should also run a newly kept fuzz input where UTF-8 cannot carry the saved bytes.

Today RoundTrip hands the fuzz bytes directly to LoadSchedules, saves with ScheduleFileBytes, and loads those saved bytes again. The document works differently. It first converts the file with ToDefinitionText, turning a UTF-8 file into CP932 text. On save it writes the bytes back through DefinitionFileBytes in the encoding that DefinitionFileEncoding found on the original bytes. So a UTF-8 schedule file never passes through the conversion in this test, and anything it loses there goes unseen.

I'll mirror the document step by step. First convert the input with ToDefinitionText and expect no refusal, then load. Save with ScheduleFileBytes, encode with DefinitionFileBytes in the original file's encoding, and fall back to the saved CP932 bytes when that returns nothing. Then convert the written file again and load it. There is an awkward case here. A lone CR ends a line and takes the next byte with it, and in a UTF-8 file that byte can be half a character. That leaves CP932 text UTF-8 cannot carry, so the file goes out as the raw CP932 bytes, with nothing replaced.

The key assertion is that converting the written file again yields exactly the saved text, with `written == saved` checked after the conversion. Only if that holds does the second load compare against the same table. The fuzzer now has a UTF-8 input kept from the split-character finding. KeptFuzzInputs should therefore require at least 4 inputs instead of 3, so that case is guaranteed to run. The save tests and fuzz target should check the same properties.